Converting captured 8-bit BGRA frames to BT.709 video-range YCbCr is a hot spot. Every SDR recording goes through it, yet it runs through the same general per-pixel machinery as the 16-bit BT.2020 HDR path, and the compiler does not turn that into fast vector code. At high resolutions and frame rates this costs CPU time that the recorder needs elsewhere. The SDR conversion should get much cheaper while producing the same 10-bit luma and chroma codes: same chroma siting for one-row and two-row subsampling, same handling of odd widths and heights. The HDR path stays as it is.

Right now `toYCbCr` handles SDR by wrapping each source row in a `BgraRow` accessor and calling the templated `lumaRow` and `chromaRow` with `sdrMatrix()`, a `FixedMatrix` built from `kBT709` with 255 and 16. The HDR path does the same with `Rgb16Row` and `hdrMatrix()`. The templates are general: they take a per-pixel accessor, go through the matrix's member functions, and handle both bit depths. Judging by how they are shared, they probably also clamp. That generality is what keeps the inner loops from becoming simple enough to vectorise. SDR is the common case, so it is where the cost hurts.

I will write a dedicated BT.709 routine for 8-bit BGRA in plain 32-bit integer arithmetic: straight loops over the bytes, constant coefficients, no accessor objects, no clamps. The luma coefficients are 876·K·2^16/255 for each of R, G and B. Adding 64 with rounding and shifting right by 16 gives a 10-bit video-range code, which I then shift left by 6 into the 16-bit container. Chroma sums the two pixels of a pair, or four pixels when a second row is given. The shift grows by one or two bits to divide by that count. The offset of 512 and the rounding half are folded into one constant before the shift. I am not generalising `FixedMatrix` or tuning the existing templates. Specialising only the 8-bit case keeps HDR untouched and lets the coefficients be compile-time constants. With the SDR callers gone, `sdrMatrix`, `kBT709` and `BgraRow` have no users and can go. `hdrMatrix`, `kBT2020` and `Rgb16Row` stay.

I need to check the ranges, because dropping clamps is only valid if nothing can overflow or leave the range. The largest luma numerator is about 225k × 255 plus the offset, well inside int32. For chroma, four 8-bit samples sum to at most 1020. The largest coefficient magnitude times that, plus 512 shifted by 18, still fits. The negative parts never outweigh the offset, so every right shift sees a non-negative value and the arithmetic-shift question does not come up. With 8-bit inputs these coefficients cannot leave the video range, so no clamp is needed. The Cb row sums to zero and the Cr row sums to one. That is small enough that gray still rounds to 512.

For an odd width, the last column pairs with itself. I take the last pixel from the top row and from the bottom row if there is one, or the top pixel twice otherwise, double the sum, and always use the four-sample shift. In the single-row case that is 4·p/4, which is just that pixel, as intended. For rows, the second luma row is written only when `y + 1 < image.height`, as before. Chroma still reads `rowOf(y1)`, which presumably repeats the last row at an odd height, just as the old code passed `second` unconditionally. When rows are not subsampled, I pass a null bottom.

The call site collapses to a luma call for `y`, an optional luma call for `y + 1`, and one chroma call. I must make sure `rowOf` returns the raw BGRA byte pointer the new routine expects, and that `lumaOut`/`chromaOut` keep the same layout. Other work in flight on the X11 grabber, such as compositing only the areas under hidden windows, feeds this converter the same BGRA image, so it does not affect this part.

A test should pin the output against a floating-point BT.709 reference, and ideally against the old generic path, for every 8-bit value on each channel. Exact matches would be best, or at most one code of difference. It should check the anchors: black gives luma 64·64 and white gives 940·64, and neutral grays give chroma 512·64. It should cover odd widths and odd heights, both the subsampled and the non-subsampled chroma mode, and saturated primaries to confirm that nothing overflows or wraps.